The spectrum-analyzer panel in the main window is still a placeholder: it stores the values it is handed and draws nothing. There is no notch, volume or mute control, and no spectrum is shown. I want the real panel. It needs a tool bar with Notch (plus its frequency and width), Setup, Volume and Mute, sitting above an area where the analyzer library k927apcospect.dll draws the spectrum. If the library is missing from the plug-in folder, the panel should still work without it. Closing must not race with spectra still arriving from the stream thread.

Today CSpectrumAnalyzerPanel only records things. SetSampleRate, SetPlayback, SetSquelched and the rest each write a member. ResetSpectrum and ResetIFSpectrumCalc bump counters, and CloseAnalyzer just sets m_closed. A handful of getters (IsAudioPlayback, IsClosed, GetSpectrumCount, GetCalcResets) exist only so main-window tests can read back what was handed over. Nothing reaches a real analyzer, and apart from the Setup button the user has no controls. The player/recorder strip is getting the same treatment alongside this, so now is the time to make this panel a real one.

The panel becomes a tool bar over a host panel. The tool bar holds a Notch button, CParamEdit fields for notch frequency, width and volume, the existing Setup button and a Mute button. The host panel is the surface the analyzer object draws into. I load k927apcospect.dll from the host's plug-in folder, get its create function and build an ISpectrumAnalyzer with the panel's style flags. Every forward goes through small Call helpers keyed by slot. If the library or the object is missing, m_analyzer stays null and every forward is skipped. The panel still shows its tool bar and an empty host panel. I prefer that to failing construction, because the main window cannot do anything useful with a missing panel, and a blank spectrum area is an honest result. HasAnalyzer lets callers and tests tell the two cases apart.

The setters stop being inline. SetNotchEnabled, SetNotchFrequency, SetNotchWidth and SetMute each update the member, the matching control and the analyzer. The analyzer reports back through a static stdcall AnalyzerCallback with a code, a value and the panel as context, and SetNotchFields copies the reported notch values into the fields. The members m_last35 and m_last36 track the last values seen for two callback codes; their naming is unclear, but they are probably there so repeated reports don't cause churn. The notch is held within plus or minus 10 kHz of the IF centre. The frequency starts at -20000, which is outside that window and probably means nothing has been set yet, so I must check that it never reaches the field or the analyzer as a real value. DoOnEnable keeps the notch fields' enabled state in line with the Notch button and the panel.

Threading is the hard part. DisplaySpectrum may run on the stream thread while CloseAnalyzer runs on the GUI thread. A CriticalSection guards m_analyzer together with a count of spectrum calls in progress. CloseAnalyzer clears the pointer under the lock and then waits until that count reaches zero. While it waits it has to let sent messages through, because a spectrum call can block on a SendMessage to this GUI thread, and a plain wait would deadlock. After close, DisplaySpectrum sees a null analyzer and returns.

Main-window tests that used the dropped getters still need a look. They should move to IsSquelched, GetSampleRate, GetPlayback and GetLastSpectrumLength, or to the controls themselves. The volume comment giving a range is gone, so I need to check what SetVolume clamps to now.

Tests should pin down several things. Without the library, the tool bar exists and HasAnalyzer is false. Clicking Mute and changing the volume field raise OnMuteChange and OnVolumeChange, and setting them from code does not. Setting the notch from code updates the button and the fields. Notch values stay within the 10 kHz limit. CloseAnalyzer returns promptly, and DisplaySpectrum is harmless once the panel is closed.